A field's time series over a capture can only be built by one thread walking every frame in order, so field charts on large captures cannot use the other cores. A series built from consecutive pieces of the capture should combine into exactly what a single pass over all frames produces.

Today FieldTimeSeries only grows through add(), frame by frame. Each bin's Interval keeps count, minimum, maximum, last, firstFrame and lastFrame. The series also keeps overall m_minimum, m_maximum and m_frames. To split the work I need a way to fold one piece's series into the one before it. Rebuilding from raw frames would lose the point, so I combine the per-bin summaries directly. FieldStatistics gets a merge of its own alongside this.

This only works if the argument covers frames that come after this series and uses the same binning. Then the earlier piece's firstFrame stays, and last and lastFrame come from the later piece. An empty bin on either side needs care. An empty later bin is skipped. An empty earlier bin takes the later one whole, so it does not pick up an unset minimum or maximum. The overall minimum and maximum follow the same rule, based on m_frames. A test should build the series serially and in pieces of 64 frames, with rare channels that leave empty bins between filled ones, and compare every interval field.